Today the only way to learn the pixel dimensions of a JPEG or BMP file is to decode the whole picture with LoadImageFile. That is wasteful when a caller only needs the size, for example to plan a layout or filter files before loading them. I want a header-only size read for JPEG and BMP files. It should give no size for files of any other type or for files that are missing. It must agree exactly with what full decoding produces. A header that the decoder would reject must fail in the same way, with the same error message.

Right now ImageFunctions offers LoadImageFile and LoadImageFileScaled. Both detect the type with DetectImageType and then fully decode the pixels. Nothing returns only the dimensions. The codecs already have the pieces I need, though. The JPEG side has ReadInfo, which returns Width and Height, and the BMP side has ParseBmpHeader, which returns a TBmpHeader. So I'm adding ReadJpegSize and ReadBmpSize on top of those parsers, plus ReadImageFileSize in ImageFunctions, which returns std::optional<TImageSize> and dispatches on DetectImageType the same way the loaders do.

I reuse the decoders' own header parsing instead of writing a lighter sniffer. That keeps "the size the header reports" and "the size decoding produces" tied to the same code, and a refused header raises the decoder's QuiltixError with the same wording for free. A separate parser would drift. It would also accept headers the decoder rejects, such as huge dimensions, too many megapixels, a palette outside the file, or a pixel offset past the end. The cost is that I still call ReadWholeFile. That is acceptable for now, because the saving I'm after is decoding, not I/O.

For the Other case I return nullopt. A missing file is probably also classified as Other by DetectImageType, and the test expects nullopt for "missing.bmp". A text file named .jpg must also give nullopt, so detection has to go by signature, not extension. That still needs a check against DetectImageType. One edge case is a truncated BMP whose header is fine but whose pixels run short. The test expects the header read to throw the same sentence, so I need to confirm that ParseBmpHeader itself checks that the pixel data fits.

The tests should pin two things. First, for several sizes including 1x1 and lopsided ones like 17x203 and 1001x9, written as both JPEG and BMP, the reported size must equal both the decoded bitmap's Width/Height and the requested w×h. Second, for each fixture in the "bad" folder, capture the message LoadImageFile throws. Then require ReadImageFileSize to throw a QuiltixError with the identical text and never to return a value. The test file needs <optional> for the comparisons.